The server needs to accept connections on more than one listening socket at a time, for example one per local address or address family. The pending-connection poller can only watch a single listening socket, so every other listener would go unwatched and its connections would sit in the backlog until some other event happened. The poller should watch any number of listeners in the same wait and report exactly which of them have a connection ready.

PendingConnections keeps a single m_watchedListener fd in its epoll set. Poll(int, int) re-registers it through WatchListener and returns a bool that says only whether that one socket was readable. -1 means that no listener is watched. The main task probably opens several listening sockets now, since its BacklogWaiting already thinks in lists. So a single fd and a bool are not enough: the caller has to know which sockets to accept on.

I am replacing the fd with m_watchedListeners. Poll will take a vector and return a const reference to m_readyListeners, which it clears and refills on each wait. This avoids an allocation per poll. The catch is that the reference is only valid until the next Poll, and the header comment should make that plain. WatchListeners compares the whole vector with the current one. It returns early only on an exact, order-sensitive match. Otherwise it deletes every old registration and adds the new ones, and it keeps only the sockets whose EPOLL_CTL_ADD succeeded. Then a ready event from a socket that failed to register can never be mistaken for a connection. An empty list takes the place of -1 everywhere, in Pause, CloseAll and callers that close a listener, because a new socket may reuse the fd number. Matching an event against the listeners is a linear find, which is fine for a handful of sockets.

The header also includes RefusalLog, which is being redefined as a process-wide, per-cause, once-a-minute log. The old per-reason counting log used for m_refusals moves to another name, DropLog, so NoteRefusal keeps its present behaviour. Tests should cover these cases: with two listeners, a connection on either one is reported and only that one. Connection sockets never show up in the returned list. An empty list watches nothing. Swapping the list drops the old registrations.